The test that runs start-up under the collector's test modes takes minutes by default, because it collects at every allocation through the whole bootstrap and library evaluation. It should finish in reasonable time while still exercising start-up under the collector, without losing coverage when a stressed stage sets its own stride.

Today StartUpRunsUnderTheCollectorsTestModesWhenAsked runs the child with ZOL_GC_STRESS_STARTUP=1 and ZOL_GC_STRESS=${ZOL_GC_STRESS:-1}. With nothing set in the environment, that means a collection at every allocation for the whole start-up, from bootstrap text through library source. That is the slow case. I am making the collector's stress path cheaper elsewhere, by reusing forward tables and populating fresh move frames at once. Even so, a full start-up at a stride of one is still too costly to sit in the default test run.

I will keep the shell default form so that a stressed stage's own ZOL_GC_STRESS still wins. Only the fallback changes, from 1 to 8. The stressed stages cycle their strides over their runs and so still reach every allocation, which means one in 8 is enough for the plain run. The comment should explain this reasoning. The test still checks that the output is "1\n3\n" and that the exit status is 0.